When a user cancels a TAVO List import, the program reports it as an error. This happens whether the import is from an XML file or from the FTP server. A cancel during the FTP download shows "Download Failed" with an error icon. A cancel during the import itself shows "File does not contain valid TAVO List Data", which blames a file that may be perfectly good. A cancel the user asked for should be reported as a cancel, as information, with the explanatory text kept, and not as a failure or a bad file.

Import_TAVOLists_FTPExecute has a `stopped` lambda. When progress->Cancelled is set, it returns "The download was cancelled: nothing was imported.", and that text ends up in `failure`. After poll, the prompt chain checks only `missing`, then a non-empty `failure`, then `r`. So a user cancel during the download lands in the "Download Failed" branch with Prompt::Icon::Error. If the cancel comes during the import step, importListFile returns a false ExchangeResult. Both the XML and FTP handlers treat any false result as an invalid file.

Matching on the message text would be brittle. Instead I'll have `stopped` also capture `cancelled` by reference and record progress->Cancelled there. That way the flag is set at the same point the cancel text is produced. The prompt chain then checks `cancelled` before the generic failure branch and shows `failure` under "Download Cancelled" with the Information icon. `missing` keeps its precedence. For the import step, importListFile now sets r.cancelled from import.Cancelled() when ImportTableData fails. Both handlers then check r.cancelled after success and before the invalid-file branch, and show r.text as "Import Cancelled". In the FTP case the FTP code may already have added a note about where the downloaded file is kept to r.text, and that note still shows. I should check that ExchangeResult defaults `cancelled` to false, so every other return path stays a plain failure.

The existing test ListImportFromFtpShowsNoPlaceholderWhileItDownloads cancels against a silent server. It already checks the cancel text. It should also pin the caption "Download Cancelled" and the Information icon, so a cancel can't quietly go back to being shown as an error. A similar test for cancelling during the table import would be worth adding, if the fixture lets me trigger it.